The disassembler's comment beside a native call ("native 26, 12 ; Math.randomInt") takes its names from the machine's native handler tables. So the tools depend on the machine. The assembler also needs to read these names back. The tools should name native operations without pulling in the machine. The names must still match exactly what the machine runs.

Right now nativeComment looks up the group and operation code through NativeFamilies::operation and NativeFamilies::family. It prints " ; Family.operation", or nothing when the family does not define the operation. Those tables sit beside the handlers, so the disassembler pulls in the whole machine just to get a pair of strings. The assembler will need the same names in the other direction, and that should not drag in the machine either. I am moving the names into a standalone table, NativeNames, with family, operation and lookups by name. This file switches its include and its two calls to it. The empty-string case for an unknown group or code stays as it is.

The handler tables keep their own copy of each name. That duplication is acceptable because tests/natives holds every handler to the names table. I am keeping that copy rather than deriving the handler table from the names. The test should check that each family and operation the machine defines has a matching entry with the same name and code, and the reverse too. Byte, which has no operations, has to round-trip correctly. The comment about adding a family now also mentions NativeNames.cpp.